The triangle can only be exported as CSV today. People who open the result in a spreadsheet want a real workbook: numbers in cells, and columns beyond a sheet's width carried onto further sheets. The export should be chosen with --format xlsx, or by giving an output name ending in .xlsx. Like the CSV export, it must refuse up front, with a clear message and before any writing starts, when the job cannot succeed. That covers a triangle with more lines than a sheet holds, too little memory, and too little disk space for the work files and the finished file.

The CSV export already has its pre-flight checks. CheckExportFits validates the input, checks memory and compares CsvBytesUpperBound against free space through CheckDiskSpace. CheckDiskSpace is nearly right for the workbook too. It finds the folder receiving the file, credits the old file's size when the export rewrites in place, and reports a shortfall. The one problem is that it hard-codes the message prefix "The CSV file needs up to ", which would be wrong for a spreadsheet.

The smallest fix is to turn that prefix into a parameter whose default is the current text. Existing CSV callers then keep their exact wording, and the workbook checks can pass "The spreadsheet file needs up to ". I prefer this to a second disk-space routine, because the in-place and folder logic should live in one place.

For the size bound I reuse CsvBytesUpperBound rather than recount digits. Its result includes separators and line endings, and I strip those off with n·n and 2·(2n−1) to leave the digits. There are 2n−1 lines and n(n+1)/2 cells that can hold a number. Each cell gets the markup around its value, plus a reference of three letters and as many digits as the line count has. On top of that, each line of each sheet costs a generous 64 bytes, where the number of sheets is n divided by SheetColumns, rounded up. A flat 64 KiB covers the workbook's other parts. This is meant as an overestimate, and when n is 0 the bound is simply 0.

Disk space is the subtle part. The library works in a folder given by XlsxWorkFolder. In that folder the cell data, the assembled sheet XML and the archive can all exist at once, and the archive is smaller than either of the others, so I reserve three times the XML bound there. The copy placed beside the target only happens after the sheet files are gone, so the target's folder needs just one XML bound. FolderReceiving takes a file name, so I give it a made-up name inside the work folder. When both resolve to the same folder I check 3·xml once rather than adding the two.

The line limit is separate. If 2n−1 exceeds SheetLines, the export is refused with a message giving the value count, the line count and the limit. That check subtracts from rows.size(), and it only avoids wrapping around for an empty table because CheckTriangleInput runs first and probably rejects it. That deserves a look. Memory goes through XlsxMemoryBytes with CellSize, and I expose it as CheckXlsxExportMemory to mirror CheckExportMemory. Both new checks and the bound need declarations in the header. The command line also needs the format option and the choice it makes.

Tests should pin down several things. The XML bound must not fall below what the export really writes. A triangle one line past the sheet limit must be refused with that message. The disk check must treat a shared folder differently from separate ones. The progress and cancellation tests should also run the workbook export, skipping the largest columns to keep it fast. They should confirm that progress rises to the total, and that a cancelled run leaves the folder exactly as it was.